The markup engine handles editing input and keeps the annotation state, but it cannot show anything on screen. A view hosting it has no way to paint the annotations, the shape being drawn or the selection with its handles. It also cannot learn which pointer cursor to show, including the hint that an option-press would add an anchor to an arrow. I want the engine to paint itself over an already painted image, clipped to where the image lies, and to answer for the cursor at a point. Blur regions must still render when the view's painter cannot read pixels back.

Today the engine in this header exposes the model and input side: the annotations, selection, history and the mouse entry points such as mouseDragged and mouseUp. Outward it only has callbacks like requestRedraw and requestCursorRefresh. A host gets told that a redraw or cursor refresh is due, but there is nothing it can call to do the painting or pick the cursor. So I am adding a draw(QPainter&, const QRectF& imageRect) const that the view calls after painting the image. It uses view coordinates with y up, in points, clipped to imageRect. It skips the annotation currently open in the text editor, since the editor shows that one. For cursors I am adding cursor(point, modifiers), which treats an absent point as outside the view, plus updateCursor(point), which forwards the modifier-free result through a new requestCursor callback.

Blur regions are the awkward case. They need the underlying pixels, and a widget painter cannot be read back. Rather than make every host render to an offscreen image, I am adding an imageProvider callback that the engine asks at most once per draw(), with a null image meaning none. The alternative of passing the image into draw() would make the host supply it on every frame, even when no blur is present. Live strokes use a shared alpha of 0.96 so on-screen drafts read slightly translucent, while flattened copies stay at full alpha. The anchor-adding cursor is drawn once on first use and then shared: a plus in a white disc with a small arrow, 22 by 22 points, hot spot on the plus. Because it builds a QCursor, it needs a QGuiApplication, which I note in the comment.

The implementation file and any view using the engine need to change to call draw and wire requestCursor and imageProvider. Tests should pin down several things. Drawing must stay within imageRect. The edited text annotation must be skipped. imageProvider must be called at most once per draw. The alternate modifier over an arrow must yield the add-anchor cursor, and an absent point must give a plain cursor.